When a line from a password file is pasted into the check dialog with blanks at its edges, or with a further `:field` after the hash, Apache still reads it as the dialog does, but nginx and lighttpd refuse it. The dialog says nothing about this today. It should keep its verdict about the password and add a note that the servers read such a line differently. An ordinary copied line ending in a line break must not get the note.

The check against Apache should also cover the other hash forms the system crypt accepts, not only the methods the program writes itself.

The `verdict` helper fills in the hash field and the password, clicks the check button and waits until the button reads "&Prüfen" again. It then returns the text of `lblResult`. Until now that text was the whole verdict plus a user line cut to one line, so tests could search it for any message.

That stops holding once the dialog gets a second kind of line. Alongside the NUL message, a pasted line that servers read differently needs a note. With more lines, the label only shows whole lines while they fit, verdict first, and cuts the first one that does not fit. The rest goes to the tool tip only. A test that looks for a note in the label text could miss it just because the label is small. So `verdict` should read the full text instead of what is painted.

I take `accessibleDescription()` for that. The description a screen reader gets should carry everything, as the tool tip does. I expect the plain tool tip helper sets both, but that still needs a look. The tool tip is joined with '\n', so splitting on '\n' keeps working, and `said.value(0)` is still the verdict line. What the label actually shows is a separate question, left to a test of its own. The comment on `verdict` points to that test by name; I still have to check that it exists or write it.

For the new test I need to know what counts as "read differently". These cases should get the note: blanks after the hash, a tab with CRLF after it, blanks before the user, a further field such as `:Alice Example`, and an empty further field (`:`). A plain line and a line ending in "\r\n", as a copy from a file usually does, should not. The line parser has to report this per line, so the test checks `ParseHtpasswdLine(pasted).readDifferently` directly. It also checks the dialog for the right and a wrong password. The first line must still be `kMatch` or `kNoMatch`, so the note never replaces the verdict. The exact note text is either in the list or not, as the row says. A bare hash with trailing blanks is no htpasswd line at all, so it must not be flagged. The hash is bcrypt at cost 4, which keeps the test quick.

Separately, `agreesWithApache` only fed rows for the methods the program writes. Apache hands every other prefix to the system crypt, so I add fixed hashes, each named by its prefix:
- weak: bcrypt `$2x$`, BSDi-DES `_`, MD5-crypt `$1$`, NT-Hash `$3$`, bigcrypt, SHA-1-crypt and SunMD5
- not weak: `$2a$`, `$2b$`, GOST-yescrypt `$gy$` and scrypt `$7$`

The bigcrypt row uses a 16-character password, so the part beyond eight characters matters. Each row tries five passwords: the right one, the right one less its last character, the right one plus "x", the empty one, and "U*U*U*U*x". These should catch truncation and prefix slips, and the last one tests the BSDi vector's password plus one more character.

Elsewhere, the refusal tests gain costly variants of these forms, such as SHA-1-crypt and SunMD5 at most rounds, scrypt and GOST-yescrypt sized too large. That way the dialog never starts a check no server would finish.